When the monitor first hears from a machine, the recorder writes its own Started or CameBack row and opens a run by hand. This does not match what the same event does when it arrives normally. If the machine already has an open run, its sewing and standing time is never closed, and a CameBack never touches the run at all. The same gap exists for ordinary Started and CameBack events that land on a run that is still open, so time and stitches go missing or are counted twice. The first answer should be recorded exactly like the live event. Its row should still be flagged as the state watching found.

Today `onFirstAnswer` takes the lock and marks the machine watched. It builds an `EventRow` with `firstSeen` set to true. If the machine is sewing and has no run, it opens an `OpenRun` with `sewingSince` and `segmentStitch`, then sends the single row to `m_sink`. None of the bookkeeping in `onEvent` runs. When a run already exists, its current sewing or standing segment stays open. The CameBack path in `onEvent` may push an extra started row and reset segments, but `onFirstAnswer` skips that too. Because there are two copies of this logic, fixes to one never reach the other.

The live path has the same flaw. A Started on an open run calls `endStanding` and then overwrites `sewingSince` and `segmentStitch` without calling `endSewing`. If the machine was already sewing, that segment's stitches and time are lost. The CameBack branch reopens the sewing segment when `seen->work` is non-zero but closes nothing first. So before any segment is reopened, both events should end sewing and standing. `endSewing` and `endStanding` are probably no-ops when no segment is open; I still need to confirm that, because they will now be called unconditionally.

I don't want to patch `onFirstAnswer` separately. I'll move the body of `onEvent` into a private `record(event, seen, now, firstSeen)`. `onEvent` passes false. `onFirstAnswer` builds a `FleetEvent`, Started if `seen.work != 0` and CameBack otherwise, and passes true. The only difference left is the flag on the row, which the row initializer now carries. I need to check that the shared path sets `watched` and `name` just as the removed block did. I also need to check what the third `FleetEvent` field means, since I pass false there. The early return for offline or unanswered machines stays as it is.

Tests should pin down several cases. A first answer while sewing on a machine with an open run closes the old segment and opens a new one. A first answer while idle keeps the CameBack kind and the first-seen flag. Two consecutive Started events keep the stitches of the first segment. A CameBack on an open run closes its standing time and does not lose it. Ordinary events must still carry `firstSeen` false.